Today, when join cannot rebuild a source from its manifest, it gives back only a bare reason string. A caller cannot tell a bad source index from a corrupt rectangle, an unsupported format or rotation, or an image too large to rebuild. Join failures should carry a category along with the message that names the slice at fault. They should also report the same way the manifest reader and the image loader and writer now do.

Right now JoinSource returns std::optional<std::string>. Empty means success, and any string is the reason for the failure. That loses the kind of failure. Around it, ManifestFromJson now returns a Result, kit::LoadImage and kit::WriteImage now return Status, and the join command ends up handling three different error conventions. Switching JoinSource to return Status (with the header pulling in convert/status.h) lets each early return tag its cause while keeping the same message text. A missing index is kBadArguments. An unreadable slice format or a rotation that is not a multiple of 90 is kUnsupported. Zero-size sources and out-of-range rectangles are kCorrupt. An allocation failure is kTooLarge. A load failure keeps the loader's own code.

RunJoin then checks joined.ok() and passes reason() to Failed. The tests swap has_value checks for ok(). NamesTheSliceAtFault should still find each expected substring in reason(), and the lossless round-trip test should require ok(). It would probably also help to pin down the codes themselves.